When a log roll fails, either because the gzip step fails or because the old file cannot be removed, the sink's size bookkeeping is handled on each failure path separately. It should be consistent: whatever happens during a roll, records keep flowing, and the next attempt comes one roll size later.

Today roll() renames the older archives, gzips path_ into the newest slot and then removes path_. On a gzip failure it reports the error, keeps the uncompressed file, sets size_ = 0 and returns early. On a remove failure it reports and also zeroes size_. The success path does not touch size_ here at all, so resetting the counter is probably the job of whatever reopens the file after roll() returns. That leaves each failure branch with its own copy of the same bookkeeping, which is easy to get out of step with the reopen.

I want one place that owns the counter. The reopen already starts size_ from zero, so in roll() each failure path only reports and returns or falls through. I still need to check that the caller reopens path_ on every path, including the early return, and zeroes size_ there. A test should force gzip_file to fail and check that writes continue, the uncompressed file is kept, and the next roll is attempted only after another roll size of records. A second test should do the same when the remove fails.